The printed building plan (Bauplan) gives out sheets that are nearly empty. Today a sheet is printed whenever anything of the aircraft touches its rectangle. Often that is only a corner of an outline poking into the overlap strip, or a line the neighbouring sheet repeats anyway. The user prints, cuts and tapes a whole page for a few millimetres of line. Such slivers should be left out. A sheet should be printed only if it shows a real piece of the drawing of its own, or carries a mark such as the centre of gravity or a neutral point.

In BauplanEinteilen the grid of sheets is laid over the drawing with steps of schrittX and schrittY. Each cell runs from von to bis and keeps the full sheet size, so neighbouring sheets share an overlap strip. A cell is kept as soon as beruehrt reports that the drawing touches its rectangle. That test is yes or no. A fuselage corner that clips the cell by a hair counts the same as a wing running through it. So does a line that only lives in the strip the next sheet to the right or below also prints. That is where the sliver sheets come from.

What I need is an amount, not a yes or no. I will measure how many millimetres of the aircraft's lines fall inside a rectangle: the contour loops in z.kontur, the closed z.rumpf outline, and the knick segments. Clipping each segment against an axis-aligned box is a standard Liang–Barsky job. The parameter interval t0..t1 is narrowed by the four edges, it returns zero once it empties, and otherwise it is scaled by the segment length via hypot. A segment parallel to an edge has p equal to zero and is rejected only if it lies outside that edge. The equivalent rectangles are left out of the sum on purpose. They are derived overlays and alone are no reason for a sheet. The three marks, schwerpunkt, neutralpunkt and neutralpunktWirbelgitter, are optional. Any mark inside the rectangle keeps the sheet outright, however little line there is. For the rest I pick a small threshold of a few millimetres, 3 mm, as a named constant.

The key choice is which rectangle to measure. I measure the sheet's own part, not the full sheet: bis pulled back by ueberlappung on the right unless it is the last column, and at the bottom unless it is the last row. Measuring the full sheet would still count strips the neighbour repeats. Trimming on every side would lose lines near the first row and column. Trimming only toward the next sheet gives every point of the plan exactly one owner. beruehrt stays as a first cheap filter, and the printed sheet still spans the full von..bis.

Fewer sheets also shifts the portrait versus landscape choice, since it compares blaetter counts. Elsewhere the orientation logic is being pulled out so a page count can be asked for up front, and that count must agree with what is printed. Both go through BauplanEinteilen, so they stay consistent.

Tests should cover a few things. A drawing whose outline crosses a corner of a cell by under 3 mm drops that sheet. A sheet holding only the centre of gravity is kept. A line lying only in an overlap strip is credited to one sheet, not two. Last-row and last-column sheets use their full extent. A segment exactly on a cell edge, or parallel to one just outside it, yields zero or full length correctly.